Two spots in the interrupted-transaction recovery code pack a lot into single `if` conditions: the index.txt roll-forward and the check for whether the journal records a transaction as done. They are hard to read and awkward to step through in a debugger. They should read plainly, and recovery must behave exactly as it does now.

In rollForward, the index branch reads the backup copy of index.txt. It then passes `redo.value("index").toObject()` straight into `editedDatabase` inside the `if` initializer. In recoverInterrupted, one `if` both declares `done` and computes it with a ternary: `std::nullopt` when `id` is empty, otherwise `Journal::findTransaction(root, id)`. I plan to pull the index edit into a named local before the call. I will also declare `done` on its own statement and then test it. This fits a similar split where the issuance journal entry builds its redo list. I prefer that over a helper function because the logic is used once and a helper would hide it. It adds nothing to the flow.

Semantics must not move. `edit` stays inside the `redo.contains("index")` block. `done` now lives to the end of its enclosing scope rather than only the `if`. I need to check that no later name in recoverInterrupted clashes with it. Tests should pin the existing behaviour. An empty id must never count as finished. A found id must roll forward using its redo. A missing id must not set finished. An index edit that does not apply must still produce the "does not apply to its copy" problem.